When a write grows a file into a cluster that has no page yet, it costs more synchronous writes than it should. The data goes out, the new page record is stored, and then the raised file size is stored separately. A small file's first write therefore pays for three writes where two would do. I want the size raise to be stored in the same edit group as the last cluster's page records whenever that is possible. Byte contents and the file size must stay correct across a remount for single pieces, runs of new clusters and writes past a gap.

Today `__write_new` stores a single new page record through `__put_page`, which calls `db_put` directly. `__write_new_run` collects the page records of a run of clusters into an `fdfs_edits` group and commits that group. After `__write_range` returns, `fdfs_write` checks whether `fd->entry->size < end`. If so, it calls `__update_entry_by_oid` with `__raise_size`, and that call builds and commits its own group. A growing write into fresh clusters therefore ends with two metadata commits back to back: the page records, then the entry. Both are synchronous. They can be one, because the page commit and the size commit carry edits that could sit in the same group.

My plan is to let the entry edit join the group of the write's last cluster. `__update_entry_by_oid` already does the lookup, the apply, the no-change check and the commit. I'll split it into a variant that takes a caller's group, adds the entry edit to it and commits everything together. The old function becomes a wrapper that passes an empty group. In every early exit (no place found, entry gone, name now pointing at another oid) the variant must still commit the caller's group, because the page records must not be lost just because the entry vanished. I still need to check that committing an empty group costs no medium write. Otherwise the no-change path in the wrapper would lose the write it used to save.

The write carries the fold through `obj_view`: the last piece's cluster index, the new end, and a flag for whether the fold happened. A shared commit helper for both page paths adds the size only when the group names the last cluster and the fold has not been done yet. Otherwise it commits plainly. Tying the size to the last cluster, and not to every group, keeps the number of entry writes at one. I'm assuming the pieces are written in order, so by the time the size goes out, the earlier clusters' records are already stored. That is probably so but worth confirming in `__write_range`. I only set the fold when the write is `extending`.

The fold only happens when the last cluster gets a new page. If the last cluster already had a page and is overwritten in place, no page records are committed for it. In that case the flag stays false and `fdfs_write` falls back to the separate raise. When the flag is set, `fdfs_write` raises the cached `fd->entry->size` to at least `end` without a second store. Retries matter too. `__with_retry` may rerun the commit, so each attempt copies the group and builds the page record afresh, and the flag is set only on success.

Lock ordering needs a look. `__update_entry_with` takes the namespace guard, and it will now run from inside the cluster write paths. The header says callers hold none of the locks that come after it, so I have to check that nothing `__write_new` or `__write_new_run` holds at that point ranks after the namespace lock. The header also needs a forward declaration of `fdfs_edits` and the new declaration. `__put_page` goes away, and I should make sure nothing else calls it.

The test should write three cases into one file: a single piece of a new cluster, a run of new clusters, and a piece past a gap at 1 MiB. After a remount it should check the size and read back both the run and the gap piece. For cost, it should take the cheapest medium write count over several first 1024-byte writes to fresh files, since engine housekeeping can add occasional writes, and expect exactly 2: the data, then its page record together with the size.